The backup decryptor carries its own copies of two small helpers: one that turns the deciphered manifest's path into an SQLite URI for a read-only, immutable open, and one that lowercases file ids. The rest of the database code already has a shared URI builder, so the two can drift apart in how they handle drive letters, leading slashes and backslashes. I want the decryptor to open the manifest the same way every other reader opens its databases, with one definition to fix and test. Nothing should be created beside the manifest in the user's backup folder.

Right now the decryptor builds its URI by hand in immutableUri. On Windows it turns backslashes into slashes and puts a single slash before a drive letter, so the result starts with "file:/C:/". It percent-encodes everything outside letters, digits and "/.-_~:" and appends "?immutable=1". A POSIX absolute path becomes "file:/path". The shared immutableSqliteUri writes "file:///" before a drive letter and "file://" before a leading slash instead, so the same manifest gets two different URI shapes depending on which code opens it. The local lowerAscii only maps 'A' through 'F', which works only because isFileId has already rejected anything that is not 40 hex digits.

I could fix the local copy to match the shared one, but that keeps two definitions to maintain. Calling db::immutableSqliteUri is simpler, and the platform ASCII lowercasing can replace lowerAscii. For the shared builder to take over, it needs to follow the decryptor's platform rules. It should convert backslashes only when platform::kSep is a backslash, and treat a drive letter as special only on Windows. On POSIX a backslash in a file name is a real character and has to stay percent-encoded. I'm tightening the shared function accordingly. Its encoded character set is the same one the decryptor uses. I still need to check that it appends the immutable read-only query, because SQLITE_OPEN_READONLY alone would not stop journal or lock files from appearing.

The edge cases are paths with spaces, '%', '#', '?' or non-ASCII bytes, all of which must be encoded byte by byte. Others are a lowercase or uppercase drive letter, a UNC-style path, and a relative path with no leading slash. For file ids, full ASCII lowercasing gives the same result as before because only hex digits reach it.

Tests should pin down the exact URI for a POSIX absolute path, a Windows drive path, and a path with reserved or non-ASCII characters. They should also check that opening a manifest in a read-only folder succeeds and leaves no side files. Finally, an uppercase file id should still map to the lowercase output name.